When a frame read from an untrusted source says duplicate labels are not allowed, the label check skips MultiIndex axes entirely. Their rows are never checked for keys that pile into one hash slot. Labels that repeat are left for pandas to report, and pandas hashes them a second time to do so and fails on a NaN. Such frames should be checked on every axis, MultiIndex ones included. A frame whose labels repeat should be refused cleanly as invalid.

Right now read_frame, when the metadata carries a false duplicate_labels flag and the source is untrusted, runs check_hash_spread only on an axis that is not a MultiIndex. It then calls set_flags(allows_duplicate_labels=false) and relies on pandas to raise if labels repeat. That leaves two gaps. First, a MultiIndex's uniqueness check in pandas packs each row's codes into one key and hashes that key, and nothing bounds how those keys spread. Second, when labels do repeat, pandas hashes them again to build its report, by other keys for a MultiIndex, and that path breaks on NaN. I will add check_packed_spread, declared next to check_hash_spread, and call it for MultiIndex axes. It mirrors pandas' engine: per-level shifts are sized from len(level) + 2, with codes offset by 2. Keys are ORed into 64 bits, or summed modulo 2**61 - 1 when they need more bits, since past that point pandas hashes them as Python ints.

After the spread check I will test is_unique on each axis myself and call invalid when it is false. That way set_flags only ever sees unique labels, and the duplicate report path never runs. I will also adjust the build_index comment, because category levels are built from their codes, which keeps pandas from hashing arbitrary values there. Tests should cover four cases. A MultiIndex whose crafted codes collide in one slot must be refused. Repeated labels, including a NaN, must be refused with the new message on both axes. A frame with unique labels must still be accepted. A MultiIndex wide enough to need the modular branch must be handled.